The layout check on our panels misses a visible fault: two labels whose boxes do not overlap can still have their texts drawn hard against each other, so a right-aligned caption ending at one box's edge and the next label's text starting at the other's read as a single run of words, like "...enHorizontal". The check should report when the texts of two different controls come too close to read apart. Its test for whether a wrapped label fits should also agree with how the label itself wraps. These faults are easy to miss by eye.

LayoutFaults walks the canvas's visible child widgets and records the rect of each one within the window's area as a Piece, tagged as a control or a control's label. It reports pieces cut by the panel's edge, captions that do not fit their room, and pieces whose rects overlap, skipping the followers that ride along with a trace or the trigger. The overlap test works on whole widget rects. A label's rect is often much wider than its text, and the text sits in it according to the alignment. Two neighbouring rects can touch without overlapping while the text of one is flush right and the next is flush left. Nothing flags that, yet on screen the two words merge.

Padding the widget rects before the overlap test is the wrong fix. Most labels have slack around their text, and padded rects would flag neighbours whose texts are far apart. What matters is where the ink lands. So for each text label, meaning a QLabel with no pixmap and non-empty text, I work out the rectangle its text occupies. The width is the wrapped bounding width at the label's width when it wraps, or the single-line text width otherwise. The height is heightForWidth when it wraps, or the line count times lineSpacing otherwise. Both are clamped to the label's rect and then placed by alignment. Horizontally, right and h-centre are handled and anything else counts as left. Vertically, top and bottom are handled and anything else is centred, which is QLabel's default. I keep these ink rects in a second vector beside the pieces, with the same control id and label flag, so the fault text can name them the way the overlap faults do.

The new check compares every pair of ink rects. It skips a pair from the same control, so a control is not checked against its own label. It also skips any pair that involves a follower, for the same reason the overlap check does: followers pass over other texts as the signal moves. A pair is a fault if one rect, widened by kTextGap on both sides horizontally only, still meets the other. Four pixels is roughly where two words stop reading as separate. I leave vertical spacing alone, because stacked lines are normal and line spacing already separates them. True vertical overlap is still caught, since the widened rect intersects then too. Clamping to the label's rect keeps an overflowing label from reporting ink outside its box. That overflow is reported separately as a caption that does not fit.

While here, the wrapped-label fit test is inconsistent. It measures with fm.boundingRect in a 10000-tall box and allows 3 pixels of slack. The label lays itself out by heightForWidth, which can differ from a bare boundingRect because of margins and indent. I switch the test to heightForWidth at the label's width and drop the slack, so "fits" means the label really fits. The per-word width check stays. The unwrapped branch keeps its existing tolerance. InkOf uses the same heightForWidth, so the two checks agree.

Edge cases: labels that carry only a pixmap, or no text, give no ink and are skipped. If a label has zero height, the clamped rect is empty even when widened, QRect::intersects returns false, and no fault is raised. Buttons are not included, since their caption sits centred inside a frame.

A test should put two labels side by side, the first right-aligned and the second left-aligned, with adjacent rects. It should expect "the text of A runs into the text of B". Moving them apart by more than the gap should clear the fault. A control with its own label and a follower near other text should produce no such fault. A wrapped label one pixel shorter than its heightForWidth should now be reported as not fitting.